When the kernel's in-place file copy is unavailable, or the pieces are too short for it, copying between files goes through this process's buffers. Every byte is copied twice: read into memory, then written back out. Runs of short, unaligned archive entries take this path every time. I want those copies to cost one copy of the data, including the zero padding between entries. A source file that shrinks mid-copy must still surface as a clean failure, leaving the target exactly as the buffered path leaves it, never crashing the process.

Today `NativeCopy` is the only native fast path. It hands a single contiguous range to the kernel's copy and returns -1 when that is not built in. Anything it cannot take falls back to reads and writes through `FileStream`'s buffers, and that covers two cases: pieces shorter than `kKernelCopyMinimum`, and file systems where the kernel copy fails. Each byte is pulled into user memory and pushed out again. For a scatter of short segments separated by small padding gaps, that is the common case, not the exception.

My plan is a native routine that maps the source read-only with `MAP_SHARED` and gathers the segments into one `pwritev` call per batch of at most `IOV_MAX` vectors. `MAP_POPULATE` is added where it exists, so pages fault in once rather than inside the writes. Gaps between segments become vectors pointing at one static zero array. That only works if callers promise gaps of at most `kMappedGap`, so the header states that contract. I deliberately never touch the mapping from this process. Copying out of it with memcpy would be the obvious alternative, but a source truncated meanwhile would then raise a signal in our code. Left to the kernel's write, it just makes the write fail. The map offset is aligned down to the page size from `sysconf`. `pwritev` with an explicit offset avoids any dependence on the target's file position.

Edge cases matter here. `pwritev` can return short, so I advance through the vectors, trimming the partially written one, and keep going. A return of zero or less ends the loop as a failure, so we never spin. Zero segments, or zero total length, is trivially success. `mmap` failing returns -1, meaning "never usable here". A failed write, or one that writes nothing, returns 0, meaning "this attempt failed". The non-POSIX build gets a stub returning -1. The new includes are `limits.h` for `IOV_MAX` and `sys/mman.h`.

On the `FileStream` side, `Transfer` and `CopyScattered` need to try this path for windows of the source. They flush first so a failure can be rolled back, and on failure fall back to reads and writes, which then report the real error. A test should truncate the source at several points, run both scattered and contiguous copies with kernel copies on and off, and require byte-identical targets and the same read error in each case.